Loading a sealed (ciphered) file in slices misbehaves in two ways. When the opener drives its own slice loader, that loader is started while the key is derived and the text is opened, but nothing ever finishes it, whether opening succeeds or fails (stopped or wrong phrase). Also, when content goes through the sliced insert path, the buffer forgets that the file was gzip-compressed or ciphered, unlike the non-sliced path. The slice loader should always be wrapped up, and the buffer should keep the file's layers so later handling, such as saving, matches what was opened.

Today `OpenPauses::between` starts `slices` the first time it runs. When `end` is set, it then swaps the byte at `end` for '\n' around the call to `slices->between(kReadShare)` and restores it afterwards. `start()` runs before that swap, so it sees the buffer without the temporary terminator. In `open_sealed_between`, `pauses` may point at a local `own` loader. When `file_key` returns null, we return `kStopped` or `kWrongPhrase` at once. On success we return whatever `open_sealed_in_slices` yields. On neither path is `own` finished, so anything it has begun is probably left dangling.

I want one helper that runs a callable with the '\n' written at `end` when `end` is set, and calls it plainly when it is not. `between` then runs both the lazy `start()` and the `between` call through it, so the loader always sees the same terminated view. A `finish()` member runs `slices->finish()` through the same helper, so finishing also happens on the guarded bytes. I call it only when `pauses.slices == &own`, on both the failure return and after `open_sealed_in_slices`, whose result I keep in a local so I can finish before returning. A slices object passed in by the caller is not finished here. I assume its owner does that, though that still needs a check. A scoped guard object would be an alternative, but two explicit calls keep the order of operations obvious.

Separately, in `insert_content`, the sliced branch returns right after `insert_in_slices` and sets only `raw_from_file = false`. I add `kFileGzip` and `kFileCiphered` to `w.file_flags`, but only when `take_flags` is set and `c.gzip` or `c.ciphered` is true. The reason is that the encoding chosen during the sliced insert probably resets the flags. Tests should check three things. A sliced load of a ciphered file and of a gzip file ends with those flags set. A wrong phrase or a stop still finishes the owned loader. The byte at `end` comes back unchanged after start, between and finish.